In the detail sheet, every column is set to wrap text, including the narrow ones for marks and numbers. Those short values can break onto several lines and make rows tall and hard to read. Only the columns holding names, types, definitions and descriptions should wrap. The mark and number columns should stay on one line.

FormatDetailSheet autofits columns A to K. It then caps each width at kWidest and calls setWrapText(true) on every column without exception. The caps matter because they keep the eleven columns on one landscape page. Some caps are tiny, though: column A is 5, E is 5.5, F and G are 4.5. With wrap on, a value in one of those columns that overflows its width probably breaks mid-value instead of spilling over or showing whole. Wrapping only helps the text columns, meaning names, types, definitions and descriptions.

I'll add a parallel eleven-entry bool table beside kWidest and only call setWrapText when the entry is true. That leaves A, E, F and G unwrapped. I prefer the table to a hard-coded list of column letters because it keeps each column's width and wrap setting together and in step. The override that fixes column K at kDescriptionWidth stays as it is, and K still wraps. A test should check that the wrap flag per column matches the table, and that the widths are unchanged.